Relaxation ignores the new ratio requirements, the ones that hold one nutrient's content against another's for a feed type. When such a requirement makes a recipe infeasible, relaxation never widens it. When a feed type's output fails, the ratio row is left tight while that feed type's nutrient requirements are eased. A ratio requirement should widen exactly like that feed type's other requirements, so a run can recover from an impossible ratio.

The layout now has ratio rows, placed after the stock rows. Each row is owned by its feed type and carries a ratio index and side. The assembly turns a row's relaxation share into a looser rate through ratioRowRate: the minimum times (1 − relax), floored at 0, or the maximum times (1 + relax). The sensitivity reader also reads the share back from shares_. So the value Relaxation keeps per row already drives both places. What is probably missing is that Relaxation picks a feed type's requirement rows with nutrientRows(p), which leaves ratio rows out. The new RowLayout::requirementRows(p) returns the nutrient rows followed by the owned ratio rows, so I mean to use it wherever Relaxation gathers a feed type's requirements. That is simpler than a separate code path for ratios. I still need to check that shares are sized to the full row count, since a ratio row's index lies past the stock rows.

The test adds a minimum ratio for feed type 1 as row 8 in a fixture with activities for 8 rows. The row should take 20 steps when it is relaxed alone and then reach a share of exactly 1.0. A further step must end the run. When the output row of feed type 1 is what fails, rows 2 and 3 and the ratio row should each gain one hundredth, while rows 1 and 4 to 7 stay at 0.